When EXIF data is added to a JPEG, the new APP1 segment always goes directly after the start-of-image marker. If the stream begins with a JFIF APP0 segment, that segment is no longer first, which JFIF readers expect. EXIF should follow the JFIF segment when one exists.

Today `InsertExifSegment` copies the two start-of-image bytes, writes the APP1 marker, a 16-bit length (the EXIF size plus 2), the EXIF block, and then the rest of the stream. Any JFIF APP0 segment the encoder wrote is pushed behind the EXIF segment. So I need an insertion point other than a fixed offset of 2. If bytes 2 and 3 are 0xFF 0xE0 and at least six bytes exist, I read the big-endian length at bytes 4–5. That length counts itself, so marker plus length gives the segment size, and the insertion point is just past it. I only move the insertion point if that end lies within the buffer. A truncated or too-short stream falls back to inserting after the start-of-image marker. I won't walk every segment or skip all APPn markers, since only JFIF's position matters here.

The header comment has to describe the new placement. The existing test stays valid and gets renamed. I'll add a JFIF case with a length-4 APP0 and check that the EXIF segment lands between it and the end-of-image marker.